The per-run benchmark progress line reports the installer's wall time and peak memory, but for curl it reports only wall time. I want curl's peak memory printed the same way, so the two tools can be compared on memory as well as speed.

Today, inside run_benchmark's loop, each run prints one line to stderr. It shows the installer's wall_seconds and its peak_rss_kib converted to MiB, then curl's wall_seconds and nothing more. The curl run is already measured into curl_measured. It probably has the same type as the installer's measurement, so its peak_rss_kib is likely filled in already but never shown. That gap is the only reason curl's memory is missing from the output.

The simplest fix is to extend the existing format string with a curl MiB field. It should reuse the same division by 1024.0 and the same {:.1f} precision as the installer field, so the two numbers line up. I am not adding a curl memory field to the row here, because in this loop the row collects curl_seconds, requests and bytes but no curl memory. Whether the summary should also carry curl memory still needs a look. I should confirm that curl_measured really populates peak_rss_kib rather than leaving it zero. Since this is stderr diagnostics, a check of the printed line is probably enough.